Today there is no way to tell whether the K50 panel's three pointers have settled on the readings of the selected phase. The benches need this to judge when the whole window is at rest. Without it they can only guess, or keep the timer running.

Right now K50Panel::Tick picks the selected phase and builds the targets through k50::TargetsFor. It then steps the voltmeter, ammeter and wattmeter toward them, and it keeps those targets only inside Tick. The benches are getting an AtRest check that compares each meter with its target. For the K50 part they need the same targets Tick would use, computed the same way. I'm pulling the target computation out into a private const helper, TargetsNow, which takes applyPowerSign. Tick and a new AtTargets then share it, so the two cannot drift apart. AtTargets returns true only when all three pointers report AtTarget for their target. I'm not using Pribor::AtRest because that flag only describes the last step. It can be stale after the readings or the ranges change.

The callers must pass the same applyPowerSign they give Tick: true for the three-phase bench, powerSignEnters for the single-phase one. The single-phase caller's Tick use still needs a look to confirm it matches. A test should check two things. AtTargets is false right after SetReadings moves a reading. It becomes true once enough Ticks leave every pointer where it is, including when the selected phase changes.